A long animation export cannot be stopped once it starts. The progress shows a cancel choice, but the frame walk never checks it, so the user waits for every remaining frame. When an export does stop early, a partly written GIF should not be left behind, and the user should be told that it stopped. The animation export and the batch export each drive the GIF output their own way, so they drift apart. The console tool should export the way the document does and report skipped files and a stop. Its exit status should then show that not everything was written.

Today the animation export runs the whole AVIFile sequence itself. WriteOutputFile hands WriteAnimationFile a temporary name and a file and stream handle. WriteAnimationFile opens the file, builds a header with MakeVideoHeader and creates the stream. It sets the loop count through cGifStreamOptions before the first AVIStreamSetFormat. WriteNodeFrames then sets the format again for every frame, sets transparency on the first or on each image, locks the bits and calls AVIStreamWrite at *pnSample. It bumps the counter and frees the bits. Nothing in that loop looks at the progress object except StepIt, so a cancel is never seen. The batch export repeats almost the same open, create, format, options and write sequence. Each copy also carries its own notes on when the GIF handler takes the loop count.

I could just add a cancel check to WriteNodeFrames and leave the rest alone. That would still leave two hand-built copies of the AVI sequence, and the ordering rules would stay scattered across them. Instead I'm giving both exports one GIF file writer. It owns the file and stream and releases them on every way out. Finish is told whether the walk succeeded and says whether the file was written, came out empty, or was dropped. WriteNodeFrames then takes the stream writer and no longer needs a sample counter. The "first image" rule for transparency becomes a check that the writer's image count is zero. The per-frame format, bits locking and freeing move out of this file. The loop count is still set before the first SetFormat, truncated with LOWORD as the console tool did before.

For cancellation, right after StepIt I check IsCancelled. If it is set, I tell the node's skips and return FALSE. The recursion over children already stops on the first FALSE, so nothing more is visited. ExportAnimationUnguarded passes that result to Finish. Finish returning written is the only TRUE. Empty still reports kNothingWritten. Any other outcome returns FALSE without a further message, since the writer or the walk has already reported it. One thing still needs a look: a cancel before the first image must not fall into the "empty" case and add a "nothing written" message on top of the stop. Also, open failures are no longer reported here. Open just returns FALSE, so the writer probably reports them itself through the progress it was given. Format and write failures now go out with a null name, relying on the default file set just before.

The options move from cGifOptions to a settings value with strOutput, nFrameRate, nLoopCount and nTransparency as plain ints. The casts to DWORD and LOWORD therefore sit here now. ExportAnimation stops calling ReportSkippedFiles and simply returns. The progress keeps the report, and the caller decides how to show it. The console tool no longer calls the export functions directly. It goes through doc.Export, prints each skipped file and a "stopped" line when the report says the run was cancelled, and returns non-zero unless the report is complete. The header comments describing WriteNodeFrames and ExportAnimation need to mention the stop and the report. The batch export gets the same writer.

Edge cases to keep in mind: a cancel on the very first frame, a cancel in a deep child node, and a write failure after some images are already out. In each case the output must not be left half-written. An exception thrown out of the walk still reaches the catch in ExportAnimation, and the writer's destructor runs on the way.

Tests should check several things. Cancelling mid-walk should return FALSE and leave no output or temporary file. A pre-existing output with the same name should survive the cancel untouched. The loop count should reach the file header. Transparency should be applied to the first image only, or to each image, according to the mode. The console run should exit with status 1 and print the stop line after a cancel. Skipped files should be reported once, not twice.